The merrow1 public headers, including the chain-geometry one with CHAIN_open and CloseChainVertex, declare their functions and classes without any export or linkage marking. Consumers linking against the library as a shared module need these symbols exported consistently. Every public header should carry the library's common export convention.

At present this header declares free functions such as CloseChainVertex and CHAIN_open, plus the CHAIN_COINCIDENT_DISTANCE constants. None of them has export decoration, so whether they are visible from the built library probably depends on build defaults. Many sibling headers are in the same state: the Korvo::Cam classes, the extern "C" wire EDM entry points, and the app-data enums. I want one mechanism rather than per-symbol attributes. So each public header gets merrow1/export.h included first, and its declarations are wrapped between MERROW1_API_BEGIN and MERROW1_API_END. The region macros cover functions, classes and enums alike, and they are cheaper to keep up than tagging each name.

In this header the region opens after the existing includes, so the quorn and velte declarations stay outside it. It closes after CHAIN_open. The constants sit inside the region too, which is probably harmless, but I'll check what the macros expand to. In the wire EDM header the region goes around the extern "C" block, not inside it. A test should build a shared library and confirm that CHAIN_open and CloseChainVertex resolve from a client.